When the program starts without a display and the archive's configuration is broken or missing, it only reports "Cannot open the window." and exits. The real problem, that Vellumo.ini could not be read, never shows up. Someone packaging or testing a show on a headless machine therefore can't tell a bad show from a missing display. A broken configuration should be reported first, whether or not a window can be opened. The window error should appear only when the configuration has loaded fine. Both cases should still exit with the same failure status and leave no extraction files behind.

Right now WinMain builds the MainWindow and checks window.getHandle() straight away. If the handle is null, it prints "Cannot open the window.", shuts down ArchiveFS and returns through failStart. A ShowConfig is never built on that path. The current test even pins this down: without a display it expects the window message and no "Error reading main config file". So a broken Vellumo.ini can't be detected headless, and that is exactly where automated runs of a show happen. The cause is simply the order of the two checks.

The fix I'd make is to swap them. Load ShowConfig from ConfigName first. If loadFailed is set, report the config error, delete config, shut down ArchiveFS and return failStart(window). Only after that do the window-handle check, and then config has to be deleted on that path too. The window object is still built before the config, because failStart takes it. Only the test of its handle moves. I considered checking for a display before creating the window, but that would duplicate platform logic. Moving the existing check is smaller and keeps one exit shape. I'll add a comment at the moved check saying why it comes after the configuration.

Tests need to cover both orders. An archive holding a minimal valid "[vloData] [end]" Vellumo.ini, run with DISPLAY and WAYLAND_DISPLAY cleared, should exit 255. It should print "Cannot open the window." and not the config error. An archive holding only readme.txt should exit 255 with "Error reading main config file: Vellumo.ini!" and no window message. In both cases the folder listing should be just "data.zuo ". That checks cleanup on each early exit, including the newly added delete config on the window path.